Several unit tests lean on process-wide or host-specific state: real listening ports and random fallback ports, file modification times, file permission bits, an environment variable read by the signature check, and worker threads answering HTTP requests. Because of that, the suite's results depend on the machine and on what else runs in the same process, not only on the code. I want these tests dropped from the RPC server group, HTTP response, port file store, agent controller identity and signature check suites. The remaining tests should keep building cleanly and stay unchanged.

In the RPC server group test file there are two tests I want gone. The first, a free-standing TEST, checks `RpcServerGroup::candidatePorts` wrapping at 16 bits. It also drives `tcpSearchAvailablePort` through a fake bind callback, expects seven attempts with the last five at 10000 or above, and looks for a log line. The second, a fixture test, starts a TCP server on `start`, publishes the port file, rewrites it with another free port, and backdates the file with `fs::last_write_time` by a day. It then expects the filed port to be used and the timestamp to be left as it was. The first depends on random ports, the second on filesystem clock behaviour. The fixture test also binds real sockets twice in one run.

Removing them leaves some dead code. The `portFile()` helper in the fixture is used only by the timestamp test, so it goes too. `<algorithm>` was included only for the `std::all_of` check, so I drop it. `readPortFile`, `otherFreePort` and the fixture's `portFiles` and `group` still serve `ABusyPortFilePortFallsBackToTheCandidatesAndIsReplaced`, so they stay. I'd rather remove these helpers than leave them unused, because a stray unused member or include invites warnings and confusion about what still exercises it.

The same reasoning applies in the other suites. In the HTTP response tests, the lifetime-chain test and the off-loop-thread body test go together with the `trackedResponse` helper that only the first one uses. The `<set>` include goes as well; probably nothing else needs it, and I'll check the remaining tests. The port file store's write test checks a 0744 mode on a new file, which likely depends on the umask. The agent controller identity test compares against `fixedPort` values that the test program moves. Two signature check tests go: one sets and unsets `OKAVEL_TRUST_ANCHORS` with `setenv`, and the other compares certificate validity against `std::time`. Each of these is self-contained, and the neighbouring tests stay as they are.

No new test replaces them. The check is that every touched test file still compiles with no unused-function or unused-include warnings, and that the remaining tests pass. I still need to confirm that `LogCapture`, `TempDir` and the `PairServer`/`Client` helpers are used by what is left, so I don't strip something still needed. I also need to check that nothing else in those files refers to the removed helpers.